The count of tile sets exists twice: once in the tile picture header and once as the tile-set scroll bar's upper limit in the settings. Pattern modes have the same problem. If the two copies drift apart, the picture table and the slider will disagree. We want one authoritative limit for each.

Right now the tile-picture header defines kTileSetCount as 8 and derives kTilePictureCount from it. It also has an isTileSet check. Separately, the tile-set scroll bar gets its range from kMinTileSet and kMaxTileSet in Settings.h. These are two names for the same bound, and nothing makes them agree. The pattern header has the same duplication: it has its own kModeCount and isMode while the mode scroll bar uses kMaxMode. My plan is to make Settings.h the single source. The picture header will include it and compute kTilePictureCount as 2 * kMaxTileSet. I'll drop kTileSetCount and isTileSet and not keep them as aliases, because an alias would just be a second name that someone could later redefine. Callers of isTileSet still need checking and may need to move to the settings-side range.

Everything that uses kTileSetCount has to change. That includes the kFaceColours array size and the tile-picture tests. The tests should also go through litPictureOf and darkPictureOf rather than writing out 2 * tileSet - 1. A test should check that every set from 1 through kMaxTileSet has a lit picture and a dark picture. Those indices must stay within isTilePicture. kFaceColours only compiles if it has at most kMaxTileSet entries, so that size check stays in place.